Numbers typed with a Japanese input method come in full-width (２０, ２５２５, an ideographic space around １), and the options dialog refuses them as non-numeric. Users should be able to type numbers that way and have them accepted, while text like 二十 is still refused.

NumericText::IsNumeric today accepts only ASCII: an optional sign, digits with an optional decimal point, an optional e/E exponent, and spaces around. Full-width digits, ＋, －, the minus sign, ．, ｅ, Ｅ and the ideographic space all fail. The option fields are probably checked through this header, so an IME user typing １ or ２０ gets the not-numeric message. Rather than have each caller remap characters, I want one AsciiForm in this namespace that turns those full-width forms into their ASCII equivalents. IsNumeric and the conversions then judge that form, and its comment documents "２０" as numeric and "二十" as not.

Kanji numerals stay out of scope. The mapping must cover only the characters named, so "1,000" and "1a" stay refused. The conversion functions further down, ToInt32 for example, probably need to go through AsciiForm too. A test should pin the fields: ２０ stored as 20, ２５２５ as 2525, "　１　" as 1, and 二十 refused with NotNumericMessage and focus returned to that field.